The MIDI program-change follow-up state in CViv3 is scattered across the class. It covers the presets picture and its builds' lock, the "picture due" flag, the copy and load counters, the applied-program publication, and the timer's followed sequence and application with the pending flag. These are loose members declared in different places, each with its own comment. That makes it hard to see what belongs together, which threads touch it, and under which turn. I want this state gathered in one documented place so the concurrency contract reads as a whole. Behaviour must not change.

Today CViv3 declares the MIDI follow-up members in several spots. mInstantanes, mApplique, iSequenceSuivie, uApplicationSuivie, bSuiteEnAttente, iCopiesMidi and iCopiesMidiMontrees, uChargesMidi and uChargesMidiMontrees, bInstantaneDu and mVerrouInstantane are spread through the private section. Other members sit between them, like the fade, the ramp and the message line. Yet they form one protocol. The audio thread counts a load before it reads the picture in CopieProgrammeMidi, publishes what it applied through PublieApplique, and bumps the copies counter in PublieMoteur. The idle shows copies. The timer follows the applied program in SuitProgrammeApplique. A writer compares load counts against the picture it announced in AnnonceStockage. Reading that contract now means hunting for members whose comments each tell a fragment.

I want one aggregate, a struct stSuiviMidi in its own header, that holds exactly these members. Its single comment will describe the whole protocol, and CViv3 will hold one mSuiviMidi. I prefer a plain struct with public fields over a class with accessors. The callers already reach in directly, for example CEcrivainHorsFace reading uChargesMidiMontrees and locking mVerrouInstantane. Wrapping each access would add noise and might tempt someone to change the memory orderings. The goal here is grouping, not encapsulation. Moving the whole thing into a separate object owned elsewhere is a bigger design change I don't need.

While moving things I'll also make the names uniform. The struct already says "MIDI", so iCopiesMidi becomes uCopies, uChargesMidi becomes uCharges, and the "Montrees" counterparts follow. iSequenceSuivie becomes uSequenceSuivie, since it is unsigned. The types, initial values and every memory_order stay exactly as they are. The seq_cst fetch_add in CopieProgrammeMidi and the seq_cst load in AnnonceStockage must stay paired. So must the release store in PublieMoteur and the acquire loads in SuitChargementsMidi and the CEcrivainHorsFace constructor. The __atomic_load_n and __atomic_store_n on the plain unsigned sequence also keep working on the struct field.

In this file the edits are mechanical. RafraichitInstantane's unique_lock takes mSuiviMidi.mVerrouInstantane. ConstruitInstantane and AnnonceStockage publish through mSuiviMidi.mInstantanes. SuitChargementsMidi compares uChargesMontrees with uCharges. SuitProgrammeApplique reads mApplique's sequence, the followed sequence and application, and bSuiteEnAttente from the struct. IdleFunction exchanges uCopiesMontrees against uCopies. Elsewhere, the header swaps the two publication includes for the new one, and Instantanes() returns the member inside the struct. The audio-side functions ChangementProgrammeAudio, CopieProgrammeMidi, PublieApplique, ProgrammeApplique and PublieMoteur get the same rename. CEcrivainHorsFace also changes, and it is a friend or peer that touches these members directly. I still need to grep for bInstantaneDu and any other user of the old names so nothing is left compiling against removed members.

There are some edge cases. Declaration order inside CViv3 changes, so construction and destruction order of these members shifts relative to neighbours like mFondu and mRampe. None of them reference each other at construction as far as I can tell, but I'll check the constructor's member initialisers and destructor for anything touching the picture. Lock order stays the same: the library, then the picture, and writers take the instance lock only after leaving the face's turn. The mutex is the same object, just relocated. The struct is non-copyable because of its atomics and mutex, which suits a member that is never copied.

Since this is a pure refactor, tests should pin down behaviour rather than layout. A MIDI program change should still show in the editor before its fade applies, driven by the copies counter. A store racing a MIDI load should still report a retry when uCharges moved past what the writer saw. And SuitProgrammeApplique should still defer while the face hasn't seen the load, then follow on a later tick. Existing tests around these paths should pass unchanged.